When the list view's window is narrower than the column widths add up to, the last column runs past the window's edge and its text is cut. The last column should end at the window's edge and still show its title and typical text uncut.

Today `AddColumn` sizes each new section to the larger of the requested width and `FittingWidth` for its title and typical text. The last section stretches over whatever space the window has left. However, it apparently never shrinks below the width it was given. So when the requested widths add up to more than the window, the last column overflows the edge and its contents get cut. I want the last column sized only to what `FittingWidth` says it needs, so the stretch can bring it to the edge. Every earlier column should still get max(width, fitting). I could instead handle resize events and recompute the free space, but that fights the header's own stretching.

A column only learns it is no longer last when the next one is added. So I keep the requested-and-fitted widths in a new `m_widths` vector in the header. When a column is added after the first, I resize the previous section to its stored width. The guard `column > 0` matters, because `m_widths.back()` must not be read while the vector is empty. The test should resize the frame narrower than the stored widths add up to, flush, and expect no cut columns.